The 动画 (animation) menu and the animation popup menu have no items. As a result, there is no way to add a rotation animation, an object-growth (property) animation or a trace animation. There is also no way to edit an existing one or to set a controller's loop interval. Users need these dialogs to build and adjust animations. The dialogs should open from the menus, stay in sync with picking, refresh the menus when they finish, and close together with the other object dialogs.

The main form already hosts the curve, rotate and other object dialogs. Each one is a view that gets its services from FDialogServices and Commands(), the FPickRouter so that clicks on the canvas reach it, and a callback that calls RefreshMenus. The dialog host interface is gaining four animation entry points: rotate, rotate-cube, trace, and the controller's loop-interval editor. Each takes either the object to edit or null to create one, and the form must implement them. The menu tables are also being filled from the animation command rows, so these dialogs become reachable.

I'll follow the existing pattern exactly: construct the matching view from the animation dialog views header with the same four arguments, then hand it the object. The existing views differ in how they take their object. The rotate and controller views edit through EditAminate and EditAminateCtrl, while the cube and trace views use Show. I'll call whichever entry each view offers rather than invent a uniform wrapper. The views own themselves as children of the form, as the others do, so nothing has to keep them.

CloseDialogViews deletes every child of each dialog-view type. Animation views need the same treatment, and I'll loop over their common base, TAnimationDialogView, so all four close in one pass. Otherwise they would outlive a page change and keep stale targets. The model side is changing alongside: TDAminateRotateCube gains SetTarget, which restores the old target to whole, and it now persists AminateType. The headless host records a caption and argument for each call. Tests should pin down that each command opens the right dialog with the right argument, null included for create.